The sudoku hint key (H) can't find moves that need a skyscraper. On boards where that is the next logical step, the player gets no useful hint. The hint should find the skyscraper deduction and explain it in Spanish like the other chained hints.

The hint engine behind Qt::Key_H already handles several deductions. The nearby test in saltos_data covers one: a chain that ends "…la fila 6, columna 7 es el 5". So the hint machinery can already phrase a chain of implications. What it probably lacks is the skyscraper pattern. That is two lines where a digit has exactly two candidates each, sharing one end line. It means one of the two free ends must hold the digit, and that removes the digit from cells seeing both. On the board I'm adding, this is what pins the 6 in column 9 to row 8.

I'd rather express the skyscraper through the existing chain wording ("si no es el 6, entonces …") than build a separate explanation path. It is really a short alternating chain, and that keeps the text consistent with what a second H press shows. The test should pin down several things: the target cell index 71, the single placement, and the exact sentence. That sentence names the pattern as "un rascacielos del 6" and then spells out the chain from row 6 column 7 to row 8 column 9. I still need to check that simpler techniques, which run first, don't already explain this board.